The node's open step draws the whole star field on a single thread, one star at a time. Rendering a frame with a large catalogue is slow even though the host grants several threads. The frame should use the threads the host allows and still come out bit-identical whatever the thread count.

Today ZozovodAV::_open builds a StarRenderer and, when star_input->count is at least 2, calls render_star up to count − 1 times. It stops early once a call returns false and throws away the drawn flag. Everything runs on the calling thread. The renderer's header keeps an inline luminance-cull fast path over a StarWalk, which only makes sense for this one-star-per-call loop. I want the renderer itself to take the whole remaining frame and a thread budget, so that _open just passes Thread::numThreads and needs DDImage/Thread.h. Splitting the loop in the node would leak the banding and the merge order into caller code. Moving it into the renderer lets it guarantee the same bits whatever the split, including streaks that cross bands.

The reset and the changed() check afterwards stay as they are. That works because the renderer must end exhausted, as the old loop left it. A test should pin down identical frames at 1, 2, 3 and 8 threads, more than the machine may have, on a panning camera with motion-blur segments. It should also check that the frame is not empty and restore numThreads afterwards. Benchmarks that used render_star or the internal header need updating.